Every search and details query from the main window binds to the directory anonymously, so servers that refuse anonymous reads or hide attributes from them cannot be used. Users need to be able to set a bind name for the main window's queries. When a name is set, the program should ask for the password once per server and port, remember it for the rest of the run, and ask again if the server refuses it. If the password prompt is cancelled, no query should run. When the password goes over the wire unencrypted, the status line should warn about it.

Today SearchCommands::Search reads the input, picks the query, and hands StartQuery a worker lambda that runs RunSearch against a DirectoryQuery. Nothing tells that query whom to bind as. The DirectoryQuery side is gaining SetBind(name, password), and a missing password with a non-empty name makes it fail with a described reason. ShowDetails works the same way and also discards what RunDetailsQuery returns, so it has no way of knowing whether the bind was refused.

The password prompt, the per-server memory and the refusal handling all belong in a BindLogin object that the main window owns and passes in through SetBindLogin. In this file I only consult it. A small Credentials(input) helper returns nullopt when the user cancels. When no login is set, as in tests or callers that never configure one, it returns an empty BindCredentials, which means an anonymous bind. That default keeps existing callers working with no changes. Both Search and ShowDetails return early on nullopt, before anything visible happens: no progress message, and the details button is not disabled. That early return matters because ShowDetails disables the button and saves the previous status before it starts.

The credentials have to reach the worker thread by value, so I capture a copy of *bind in the worker lambda and call query.SetBind before running. I capture it again in the completion lambda, because Ended(input, used, outcome) needs to know which credentials were actually tried. If the user changes the password between the start and the end, only the one that was refused should be dropped. ShowDetails needs the outcome too, so I keep RunDetailsQuery's result in a shared SearchOutcome alongside the text, the same way SearchAnswer carries the outcome for searches. Ended runs on the completion side, on the UI thread, before the answer is shown.

For the clear-text warning I want one helper, WithBindWarning(input, status). It returns status unchanged when there is no login or PasswordInClear is false. Otherwise it appends the kPasswordUnencrypted text after " - ", or shows the warning alone when status is empty. Search sets the warning at the start so it is visible while the query runs. ShowAnswer then needs the input so it can add the warning to the failure status and to the entry-count status. That means changing ShowAnswer's signature here and in the header. In the empty-result branch the entry-count status, with the warning added, replaces the status set at the start. For details, the completion handler restores the status from before, as it already does, so I add nothing there.

Other pieces have to change alongside this file: the header gets forward declarations, the optional include, the member and the setter. The main window constructs BindLogin with pointers to its bind user and language file and exposes a connection dialog for setting the name. DirectoryQuery needs the simple bind with a name and password and its bind-refused flag. That flag probably flows into SearchOutcome so Ended can tell a refused bind from any other failure. That flow still needs checking.

Tests should pin down several things. With no login, queries stay anonymous and the status text is unchanged. A cancelled prompt starts no query and leaves the list, status and details button as they were. The status carries the warning exactly when PasswordInClear is true, both on success and on failure. The credentials passed to Ended are the ones used for that query, for both searches and details.